The media layer now converts loaded pictures to the window's pixel format, caches rendered text, skips copies the window already holds, and pushes only parts of the window at a flip. Tests cannot check any of this. They cannot read a picture's pixels to compare one drawing with another. They cannot get a picture in its decoded format to match the old drawing path, or turn the shortcuts off to get a reference frame. They also cannot see what the last flip pushed. Tests need hooks for all four.

The testing hooks today cover draws, sounds, frame counts and a flip hook, but nothing about pixels. With the new optimisations, the question that matters is whether a frame looks the same as before. Was a skipped blit really redundant? Does a cached text match a fresh render? Does a picture converted to the window format draw like its decoded form? To answer this I need a pixels(Surface) hook that returns 0xRRGGBB row by row. When the surface is already SDL_PIXELFORMAT_RGB888, which is the window's format, I read rows directly, honour the pitch and mask off the top byte. Other formats go through get_at, which is slower but works for any format.

For the reference side, load_as_decoded calls IMG_Load and wraps the result in a fresh Surface::Impl. It deliberately does not call adopt_picture, so the picture keeps the decoder's format. That is how the game drew pictures before conversion. A failed load goes through detail::fail with IMG_GetError, like other load failures. set_shortcuts flips both text_cache and fast_draws together, because a test wants one reference mode: every text rendered fresh, every blit done.

pushed_by_last_flip copies media().pushed into the public Rect type, so detail::Box stays internal. The header has to include surface.hpp for Surface. Tests should pin down several things. A frame drawn with the shortcuts on must match, pixel for pixel, the same frame with them off. A converted picture must match its decoded counterpart. The pushed rects should cover every pixel that changed between flips. The whole window should be pushed when show_whole is set, which probably needs a check in the flip code.